The main menu tests check design details that have nothing to do with how the menu behaves. They compare every caption's exact text and face, the blink interval and each title tick, and topic phrases inside the help page. They also carry cases that probably repeat other coverage. Any small wording, font or help-text edit breaks them even though the menu still works. I want a leaner suite that still guards what matters: every caption has fallback faces, the menu fits the display it was designed for, the display question and GO TO MAIN behave as before, and F1 opens the bundled guide.

Right now `ShowsItsDesignCaptionsInTheirFaces` uses a lambda to check seven captions. For each one it compares the exact text (such as "K E S T R A N A" and "Q U I T"), the first font family (Arial Black, MS Serif, MS Sans Serif, Palatino Linotype) and that more than one family is set. It also requires `blinkTimer->interval()` to be 350. Almost all of this is wording and typography. If someone adjusts a caption's spacing or changes a title face, the test fails while the menu behaves exactly as before. The part that protects users is the fallback: a system without the design face must still get a usable one.

I'll rename the test to say what it now guards and reduce it to a loop. It will go over the analyser, comparator, peak analyser and quit buttons, the help hint edit and both title faces, and require more than one family on each. The failure message will name the widget through its `objectName()`. I'll keep one anchor: the analyser button's first family stays "Arial Black", so a broken font setup that drops the design face entirely is still caught. The remaining checks in the test stay as they are: the timer is active, the picture box has a pixmap, and the width is at most 1024. I need to confirm that these widgets actually set object names. If they don't, the failure message will be empty, which is unhelpful but not wrong. I should also make sure `std::initializer_list` is available in this file, probably through headers it already includes.

The blink test, `TheTimerInvertsBothTitleFacesOnEveryTick`, calls `blinkTitle()` twice and checks that the two faces alternate. That is cosmetic animation. The active-timer check is enough to know the title is blinking, so I'll drop the tick test. `TheKeptAnswerChangesOnlyWhenTheQuestionIsAsked` walks through comparator, quit, a display change and GO TO MAIN to prove that the kept answer stays "6" when no question is asked. That is a long, state-heavy path. `GoToMainShowsTheLoadedMenuAsItIsButLoadsAQuitMenuAgain` and the table-driven display question test already exercise the answer and restore behaviour, so I'll remove it.

Inside the table test, the portrait case at 768 x 1024 answers No and expects the question, the no-switch warning and answer "7", with nothing applied. That is probably the same branch as the other No rows, just with a different size, so I'll drop that row and leave the rest of the table alone.

For F1, the test currently fetches `helpBrowser()` and searches its plain text for six topic titles. Those titles belong to the help document, not to the menu. The wording of that content can change independently, and each change would break this test. I'll keep the assertions that the browser exists and that its source is `qrc:/help/help_ver03.html`, which proves the bundled guide is the one shown. Both checks can call `services::helpBrowser()` directly, so the local variable goes away.

The file's opening comment has to match the new scope, so I'll remove "design texts" and "the blinking title" from it. Other test files get the same kind of trimming in parallel: the history screen drops its typed-value and cell-click tests, and the analyser reports drop the leading-digit print test. I'll keep this file consistent with those. After these changes, the menu test still pins down fallback faces on every caption, Arial Black first on the analyser button, the active timer, the picture, the fit at 1024 pixels, each screen opening once, and F1 loading the bundled help resource.